Reading the CRC file during a re-publication is slow. Every re-publication stalls while that file is parsed, so large CRC lists delay the whole operation. The file name to CRC map needs to load faster. Any file the faster path cannot handle must still load exactly as it does today, with no change in results.

Today FtpUtil::readCrcFile reads the whole file and hands it to QJsonDocument::fromJson. It takes the "fileCrcs" array from the root object, walks it as QJsonValues, and inserts each entry that has both "file" and "crc" into the hash. The whole re-publication waits on this, and building the full QJsonDocument tree is probably the cost. I plan to try the project's own JsonTree reader first on the same bytes. If it parses, I walk its nodes directly: look up the "fileCrcs" member, return true if it is missing or is not an array, and insert name->toString() with crc converted via toJsonValue().toInt() and cast to quint16. If JsonTree rejects the text, I fall back to the existing Qt loop. That keeps behaviour intact for input the fast reader doesn't take, and is less risky than replacing the Qt parser outright.

A missing or non-array "fileCrcs" still returns true with an empty hash, as before. One thing to check: the Qt loop calls toObject(), and I'm not sure how member() behaves on array entries that are not objects. It should skip them rather than misbehave. Tests should confirm that both paths give identical hashes for the same file, including entries that lack "file" or "crc". They should also cover a non-object entry in the array and input that only Qt accepts.